A user whose stored name holds bytes that are not valid code page 936 text cannot log in today. The login fails with an "cannot represent: U+FFFD" error. The name only labels the session, so such users should log in normally. The online-user list should show their name exactly as stored and drop it again when the session ends.

Right now CheckLogin reads the stored name bytes and turns them into a wide string with AnsiToWide. Any byte that is not code page 936 text becomes U+FFFD. Login then calls WideToAnsi(FUserName) on purpose, so such a name throws before anything changes. After that, AddOnlineUser converts the name back to bytes, and RemoveOnlineUser converts it again to find the entry. The wide string loses the original bytes, so no round trip can bring them back. Removing the check alone would make AddOnlineUser throw anyway. So I keep the stored bytes next to FUserName in the module and give TConnect overloads that add and find entries by those bytes. The wide overloads stay and forward to the byte overloads.

In CheckLogin, userName and storedName are written only when the login succeeds. The module destructor removes the user by FUserNameBytes. The old test that expected the login to fail has to become a test that it succeeds. It should cover "a\xFF", a broken lead-byte pair "\xB5\xC7\x81", and a lone "\xFF". For each, it should check that OnlineQty reports the exact bytes next to another user, and that only "Demo" is left in the list once the module is gone.